Two table-driven tests in the teachers' hours window suite each open every case the same way. They clear all stored day hours, drop the MDI area, reopen the hours window from the menu and select the employee again. The four lines are copied in both loops. Any change to how a fresh case starts has to be made twice and could drift. I want one shared way to start each case from a clean window, so both tests stay in step and read more simply.

In the test that checks a save refused under another workstation's hold, and in the test that checks a contract chosen under a hold, each loop iteration runs the same steps. It executes "DELETE FROM TeachersPayHours", resets `mdi`, asserts `OpenHours()` is not null, and calls `ListAndSelect()`. That repeated prelude is the only problem. Nothing is wrong with what it does. I will add a protected fixture helper that runs these steps and returns false if `OpenHours()` fails, and each loop will call it under `ASSERT_TRUE`.

I can't put `ASSERT_NE` inside the helper, because gtest's fatal assertions only return from a void function. So the helper returns a bool, and the failure is reported at the call site, where `SCOPED_TRACE(c.name)` still names the case. The order must stay the same: delete the rows before the window reopens, and reset before reopening, so each case starts on the employee's period with no stored day hours. `OpenHours()` is compared against nullptr, so it probably returns a pointer; testing it in a boolean context keeps that meaning. One thing changes: the failure message becomes a plain false rather than showing the pointer, which is acceptable. No new test is needed. Both existing tests must still pass unchanged in behaviour, and that is the check.